A font description names its page image, and the engine takes that name as it is written. An absolute name is used directly, and a name that climbs out with ".." is joined to the description's directory unchanged. So a description can make the engine check for or load any file it names. Page images should always come from the description's directory, or from the directory the host joins the name to. A name that cannot be reduced to a plain file there should be rejected with a clear error.

Today `page_path` returns the page file unchanged when it starts with '/'. Any other name is appended to the description's directory, with nothing done about ".." components. `adopt_charset` then calls `file_exists` on that result when a path is given. Whatever `bm_parse_charset` stored in `parsed->page_file` is kept and later used to load the atlas. So the description alone decides which file is probed and loaded.

I want one rule shared by the font and the model loaders, which have the same problem with texture names and material libraries. An absolute name, or one that climbs out, keeps only its last component. I apply it in `adopt_charset` right after parsing, so it covers descriptions read from a file and from memory (path null). That also fixes the name the host later joins to its own directory. With this in place, the absolute branch in `page_path` becomes dead and can go, leaving a plain join. `page_file` is a fixed buffer, so I clear it and copy the reduced name back with room for the terminator. The reduced name is never longer than the original, so truncation should not actually happen.

The edge cases are names that reduce to nothing, such as a bare "..", a trailing slash, or an empty string. Those should fail with "the page file … names no file" instead of falling through to the existence check. Tests should cover several cases:
- An absolute name reduced to its last component.
- A "../" name reduced to its last component.
- A plain name left untouched.
- A name that reduces to nothing being refused.
- The existence check still running against the description's directory.